The System Data cleanup sheet hands the deletion service only paths. If something else comes to sit at a listed path between the listing and the deletion, it could be deleted in place of what the user saw. Deletion should act only on the item that was actually listed.

Right now `deleteIds` gathers the `url` of each child matching the chosen ids and passes that list of strings to `m_state.deleteSystemDataItems`. The listing already holds more than the path: each child carries an `identity`. None of that reaches the deletion, so the service cannot tell whether the thing at the path is still what was shown. The tests suggest the deletion services now take a list of requests, each holding a url, an identity and a third optional field. So the sheet should build one request per child, with its `url` and `identity` and `std::nullopt` for the third field, which this sheet has nothing to put in.

I keep the empty check and the `QPointer` guard on the completion callback as they are. The completion still reports deleted ids as strings, so `finishDeletion` needs no change. Inside this file that is all. Tests should pin down that the request reaching `deleteItems` carries the listed identity alongside the url. A real deletion test should also check that when the item at the path no longer matches, the service declines it and names the path it reached, as the protected-link test's new alert wording suggests.